Two places in PgnNavigator, game_bytes and read_game, each work out on their own which bytes of the text belong to the game a reader just read. Both call game_span on the reader's last game and take that slice. Because the logic is copied, the two paths can drift apart. They should share one definition, and neither path should change what it returns.

Today game_bytes builds a reader over the given text, seeks to the offset, reads a game, and returns nothing if the read fails. Otherwise it calls chess::pgn::game_span with the text, game_offset() and tell(), then returns the substring from span.begin to span.end. read_game in the navigator does the same for the file reader when a game came back and the caller asked for bytes. The differences are that it reads through reader->text() and writes the slice into *bytes instead of returning it. So the same three calls live in two places. If one is adjusted, for example to trim differently, the bytes handed back when loading a game and the bytes used elsewhere could stop agreeing.

I'll move the slice into a small free function in the anonymous namespace. It takes the reader and reads everything from it: reader.text(), game_offset() and tell(). Taking only the reader is deliberate. Passing the text separately, as game_bytes does now, would let a caller pair the wrong text with a reader. Both call sites keep their existing guards, a failed read in game_bytes and game plus a non-null bytes pointer in read_game, so the behaviour stays the same. Existing tests that compare stored game bytes byte for byte should still pass. If anything, a test should pin that game_bytes and read_game's bytes agree for the same offset, including games with prose or comments after the result.